When a terminal still holds records after a connection has used its last allowed request, the row is reported as "Bağlandı", as if the pull had reached its end. The user cannot tell that records are still waiting on the terminal, and the log history treats the pull as complete. The row should instead get its own "Durum", "İstek Sınırı". A pull whose last request gets the terminal's empty reply should still count as complete. Later runs and the history should see the limited pull as one that did not reach its end.

Right now `RowPull::pullRecords` loops over `iteration` up to `options_.maxRequests`, and `end` starts as `End::Done`. Each break sets a different end, such as a stop, an invalid reply or a write failure. If the loop simply runs out of iterations, `end` is still `Done`, so `pull` reports `RowOutcome::Connected` and `pulledToEnd()` is true. That is the cause: running out of requests and receiving the terminal's empty reply are indistinguishable.

I'll hoist `iteration` out of the loop header. After the loop, if `iteration > maxRequests`, the loop exhausted itself, and I set a new `End::RequestLimit`, which maps to a new `RowOutcome::RequestLimit`. Every early break leaves `iteration` at or below the limit, including the empty reply that ends the pull on the last allowed request. So those keep their own outcome and no extra flag is needed. The new enum value also needs a case in `durumText` returning "İstek Sınırı". The history reader should treat such a row as not reaching its end, and I still need to check that it does so for any outcome other than `Connected`.

The row test needs a per-case `maxRequests`, where 0 keeps the program's value. With 12 records served 3 per reply and a limit of 2, the second request deletes the first reply. That leaves 6 records written and 9 still on the terminal: the second reply plus the records behind it. The outcome is `RequestLimit`. With a limit of 5, the fifth request gets the empty reply. That case must stay `Connected`, with 12 written and 0 left.